While an import runs, the main window's progress bars show the job's raw texts, such as "Processing farewell.tra (1 / 2)" and "Processed entry 2 / 2 (1 / 0 / 0)". These are hard for people to read. The bars should use plain wording, and the window should show elapsed time and time left. The job's own texts stay as they are for the report and the command line.

Today PollJob writes the snapshot's progressText and entryText straight into filesBar and entriesBar. The files text is zero-based, so the second of two files reads "(1 / 2)", and the entry counts are an unlabelled triple. I want the dialog to render its own wording from the snapshot, something like "File 2 of 2: farewell.tra" and "Entry 2 of 2 - 1 translated". I leave progressText alone, because the report and the CLI probably depend on it. The formatting goes in job-level helpers in a readable_progress header, so it can be unit-tested apart from Qt. PollJob then calls a single ShowProgress.

For timing, the dialog needs a QLabel under the bars and a steady_clock time_point that StartRun records. Each poll converts the gap to whole seconds and passes it, with the snapshot, to the time formatter. Tests should check the new bar texts, confirm the job's snapshot still carries the old progressText, and check that timeLabel begins with "Elapsed 0:0" early in a run.